The quick-save fuzzer no longer matches the game. A quick save now carries the club's own state, but the harness never puts the club back to a known state between runs, so one input can leave the club changed for the next run. It also drops the load result instead of restoring the club the way start-up does, and it only taps the stylus while a match runs, so club screens restored from a save never get input. I want every run to start from the same club state and follow start-up's restore path, with the stylus exercising club screens too.

Right now the quick-save world set-up starts headless, loads the board pictures and the opponents, loads the match's board UI and writes the three seed characters. Each run then rewrites the character files, restores the opponents, sets gClubActive to 1, clears gMatchResult, seeds the random numbers and writes the input as QuickSave.QCP. It calls LoadQuickSave and ignores what it returns. In the frame loop, gClub.Update runs while the club is active. Otherwise a click is posted, gMatch.Update runs, and StylusFor is called only if the match is still the active side.

The club now has a block of its own in the quick save. The reproducer framing elsewhere, with the slot byte, then the club's block, then gClubActive and the match's block, shows this. Loading a fuzzed save therefore writes fuzzed data into gClub, and nothing puts gClub back before the next run. Runs stop being independent, and a crash could depend on earlier inputs, which makes it hard to reproduce. The club's restored state is also barely exercised: start-up follows a load with either resuming the club or opening the character screen, and the harness does neither. It also never touches a club screen with the stylus.

To get a clean club I use the club's own serialisation. I don't reset its fields by hand. At set-up I call gClub.LoadButtons, as start-up does. I leave out the panorama, because its frames cost time and a missing picture just draws nothing. Then I write gClub.WriteState to a club.bin in the temp dir through platform::CreateFile, using a handheld-style path. Each run reads that file back with ReadState before the save is loaded. If either call fails, that is a harness fault and not an input fault, so I abort. Hand-written resetting would drift as fields are added to the club. The state file follows WriteState and ReadState wherever they go.

After writing the input I mirror start-up. If LoadQuickSave succeeds, I call gClub.ResumeFromQuickSave. If not, I call gClub.OpenCharacterScreen. StylusFor becomes side-aware. It checks gClubActive once at its start and sends down, move and up to gMatch or to gClub. The casts differ: the match takes an int16_t x, the club a uint16_t x. I call it every frame after whichever update ran, so club screens get the same hand-slot, board-cell and pile positions, plus the drag on every third frame. If a match ends or starts during an update, that frame's StylusFor picks the new side, since it reads gClubActive fresh each call.

Other pieces have to move with this. The stored reproducers were written while the club's block was empty. The corpus seeder needs an option to take a directory of them and frame each .QCP with the current club block behind the slot byte. The damaged-save tests need the same framing, and their match-field offsets have to be measured from behind the club block and gClubActive rather than a fixed 2. I should also check that any seed quick saves written by playing the game already contain the club block.

For testing, the framed reproducers should still restore and play. A save whose attacker column is put right should still resume into the placement battle with gClubActive at 0. The same input run twice in a row should behave the same, which is the determinism this work is really after.